When many goods are imported at once, every code has to be added to the stock tables one by one. Each call locks the structure, re-reads the warehouse list and runs its own checks, so large imports are slow. A failure partway through can also leave the tables half-filled. I want a bulk way to create zero stock rows for a list of goods codes in the total stock table and every warehouse table. It should reject blank or untrimmed codes and any code that already has a row, and name the offending code and table in the error.

The existing AddImportedGoodsRows takes a single code and delegates to addRows. An importer with hundreds of codes pays the setup cost every time: lockStructure, warehouseNames, requireTable for each warehouse, plus per-table inserts. The fix is an overload taking a QStringList. It does the locking and the warehouse lookup once, then works in chunks of 100 codes. Chunking keeps the number of bound parameters in an "in (?,?,…)" clause bounded for the database driver.

Validation comes first and stays strict. An empty list returns immediately. Any code that is blank or differs from its trimmed form throws before anything is touched, with the same "商品编码不能为空" message. I reject untrimmed codes instead of silently trimming them, so the caller's list matches exactly what gets stored. For each chunk, a single "select min(编码)" per table finds whether any code already exists. The error reports one concrete code and table name. The totalTable rows go in through insertZeroRow, code by code, to reuse its existing logic. Each warehouse is then filled with one insert…select from totalTable restricted to the chunk, carrying the warehouse name as 货位, today's dateText, and zero values. The 库存 rows must therefore be written first. Duplicates inside the codes list itself are not checked up front, so that case still needs a look.

Atomicity depends on the caller wrapping this in a transaction. That probably holds for the single-code path too, but I need to check it. Tests should cover several things: an empty list doing nothing; a blank or padded code throwing before any write; a pre-existing code in one warehouse reporting that code and table; and more than 100 codes crossing a chunk boundary with rows in every table.